Two gaps in the command-line tool. First, the --jobs option only takes a number from 1 to 256, so anyone who wants one thread per processor core has to know the core count and type it in. I want --jobs 0 or --jobs auto to mean "one per processor core". Second, "-" (standard input) can be given together with other paths. Status lines or a second text would then end up mixed into the HTML written to standard output. That combination should be refused with a clear message. The usage text should describe both.

Today parseJobs rejects an empty text or one longer than three characters, then reads digits. The unchanged test table bounds it to 1 to MaxJobs (256 per the usage). "0" and "auto" both fail, with the message "option --jobs needs a number from 1 to 256". I add an early branch in parseJobs for exactly "auto" or "0". It takes std::thread::hardware_concurrency() and clamps it to 1..MaxJobs. Clamping covers two cases. hardware_concurrency may return 0 when the count is unknown, and that must become 1. A very large machine must not go past the limit, because everything downstream assumes at most MaxJobs threads. The branch sits before the length check, which keeps the numeric path as it is. The failure message also needs to mention "0 or auto", and the usage line for --jobs changes to match. I need <thread> and <algorithm> for std::clamp.

For standard input, checkCombination already rejects an empty path list, and that is the natural place for another cross-option rule. I reject any path list with more than one entry that contains "-", whatever its position. The reason is that status lines or a second text would land in the HTML on standard output. A run over "-" alone is unaffected. I place the check before the restore-specific checks so that it applies to every command. It probably also overrides any later message about restore with stdin, which still needs a look.

The usage text for --quiet also gets updated. The run outcome now carries a notProcessed list and tree search reports unreadable directories, so quiet mode names every file that was not processed, and the help should say so. That wording depends on the protocol side actually printing those names, which belongs to other files.

Tests: the old "jobs zero" case that expected an error must now parse cleanly, and "--jobs=auto" should too. The resulting jobs value should be at least 1. The exact value cannot be asserted because it depends on the machine. Values like "257" and "2x" must still fail with "--jobs needs a number". A case with "-" plus another path should fail with the new message, and "-" alone should still pass.